The launcher test helpers decide whether the launcher is still alive by sending two WM_NULL messages to its frame window. That shows the message queue is being pumped, not that the launcher's dialog is still dispatching. The process and thread variants should agree and answer that reliably.

Today StillRuns in LauncherProcess sends WM_NULL to frame_ twice through SendMessageTimeoutA with a 10000 ms timeout. It returns false if either send fails, and otherwise returns whether process_.hProcess is still unsignaled. The thread variant does the same with a 5000 ms timeout. The two-trip idea depends on subtle ordering: a sent message is answered whenever any loop on that thread retrieves messages, including a nested or modal loop. So a reply shows only that something pumps, not that the launcher's own dialog still runs. The two copies also wait different amounts of time.

I'll have both variants probe the dialog's IDCANCEL control through the shared dialog-driver support header, which the thread side now includes. I'll keep the process-handle wait in the process variant and the Ended check in the thread variant. This file probably needs the same include. I still need to check how the probe behaves when GetDlgItem returns null after the dialog has closed; it should count as not running. A test should pin down that StillRuns is true while the dialog is up and false once it closes or the process exits.